Opening the results view on a large root node is slow. Such a view has thousands of rows, and their value cells hold tens of thousands of entries. Building the view makes many short-lived string copies for every entry and every row. It also looks up the function name again on every row, even though a root uses only a handful of functions. I want the view to build noticeably faster. The text must stay exactly the same, including the warning, sign and colon handling of value entries and the field structure of every cell.

Today, `appendFormatted` copies the quantity name into a `std::string` and the value part of the entry into another `std::string`. It then strips '!', '>' and '<' with `takeAll`, which runs `std::erase` on the copy once per marker. On top of that, `formatValueCell` never reserves its output. In `buildResultsView`, every row calls `roleText` for every column role. For role 2 that means `functionNameForView` runs on every row. Role 1 goes through `text::field`, and the name suggests that one returns a copied string. None of this costs much on one row, but it is the whole cost when a root pulls in thousands of rows.

I want to fix this without changing any output, so the marker logic has to carry over exactly. `takeAll` sets `warning` when any '!' is present. '<' overrides '>' because its check runs second, and the stripped value counts as present only when it is non-empty. I can get the same results from a single read-only pass over a `string_view`. That pass counts the markers and records which kinds it saw. The sign becomes '<' if a '<' was seen, otherwise '>' if a '>' was seen. The value is present exactly when the marker count is below the value's length. When I write the value out, the common case has no markers, so I append the view directly. Otherwise I copy it character by character, skipping markers. A trailing ':' on the quantity becomes `remove_suffix` on the view instead of `pop_back`.

This change depends on something outside this file. Holding `namef.quantity(...)` in a `string_view` is only valid if `quantity` returns a reference or view into the tables. If it returns a `std::string` by value, the view dangles. The old `const std::string&` for `unit` would have extended the life of a temporary, so its return type does not tell me much either. I need to check both accessors in `NamefTables` and make them return stable references if they do not already.

For the rows, I could memoize `roleText` as a whole, but only the function name repeats across rows. So I cache just role 2, per function code, in a vector of optionals. I size it to `NamefTables::FunctionCount`, and only once a role-2 column actually appears. A code outside the range 0 to `FunctionCount` gets an empty cell without a lookup. I should confirm that `functionNameForView` really gives an empty string for those codes today. This caching is only correct if the name depends on nothing but the code and `namef`, which seems to hold. For field extraction I add a small `fieldView` that returns a slice without copying. It returns an empty view when there are fewer CRs than the field number asks for, which I expect matches `text::field`. `functionCode` then reads field 1 through it, which is the same slice it takes today up to the first CR.

The edge cases that matter are these. An empty entry still yields nothing. An entry of only markers keeps its warning and sign but gets no value and no separating space. An entry shorter than six characters has an empty value. A quantity that is just ":" becomes empty, with ':' as the sign.

For testing, the fuzz harness should also push arbitrary cell text through `formatValueCell`. It should use a small `NamefTables` with a plain quantity, a colon-suffixed one, a bare ":" and a unit. It then checks that `text::countFields` of the output equals that of the input. That pins down that no entry is lost or split. Alongside it, I want direct cases that compare formatted strings for mixed markers such as "!<>", for marker-only values, for colon quantities and for out-of-range function codes.